The encryption tests for the archiver still hand plain std::string paths straight to std::filesystem calls and to std::ofstream. The rest of the project treats such strings as UTF-8 text and turns them into filesystem paths in one agreed way, so these tests step around the rule the code under test follows. With unusual folder names they could reach a different file than the archiver does. Every path these tests create, check, move or delete should go through the project's own text-to-path conversion, so the tests behave exactly like the program they check.

Today the encryption fixture and its tests keep every location as a std::string. That includes `archive` and the results of the scratch directory's `operator/`, which joins with "/" and returns a std::string. They pass these straight to `fs::exists`, `fs::remove`, `fs::remove_all`, `fs::create_directories`, `fs::create_directory_symlink`, `fs::rename` and the `std::ofstream` that writes the sparse huge file. Each `fs::` call relies on the implicit std::string to `fs::path` conversion. That conversion reads the bytes in whatever narrow encoding the platform uses. It is not necessarily the UTF-8 the project stores in its strings.

The project already has one place that says how a UTF-8 string becomes a path and back: `toPath` and `fromPath` in `platform/NativeText.h`. The shared tool-test support header is moving to them as well. It pulls in `stowaway::toPath` and `stowaway::fromPath` with using declarations, and it builds the scratch directory name through `fromPath`. That name is deliberately awkward: "Stow Tools $HOME;&|`x`*". The span and moved-set tests are converted the same way. If this file kept the implicit conversion, the suite would mix two ways of naming the same file. A test could then pass or fail for reasons that have nothing to do with the archiver. So I wrap every filesystem call's string argument in `toPath`.

I could add a path-returning overload to the scratch directory, or keep `fs::path` members in the fixture. Both would ripple through `ReadFile`, `RunProgram` and the argv vectors, and those still want strings. Those helpers take UTF-8 strings and presumably do their own conversion. Wrapping only at the boundary where a string meets std::filesystem or a stream keeps the strings as they are. The archiver command lines, `SevenZip` and bsdtar invocations need no change.

A few spots need care. `dir / "data"` and `dir / "out/backup.z01"` are already std::string results, so the whole expression goes inside `toPath`, not just `dir`. The symlink call in the 7-Zip test needs both ends converted, the target `dir / "data"` and the link `plain + "/data"`. `fs::rename` likewise needs both arguments. The `fs::remove(archive)` at the top of the level loop and the final `fs::exists(archive)` check in the password-descriptor test are easy to miss. The `ofstream` for the huge file also takes a path, because a stream opened from a string skips the same rule. I include `platform/NativeText.h` directly in this file and do not lean on whatever the support header happens to include. The unqualified `toPath` still depends on the support header's using declaration, which this file probably reaches through `EncryptTestSupport.h`. That is worth a look.

Other files have to follow the same pattern. Those are the span tests with their `Volumes`, `Strays` and `file_size` checks, the moved-set tests, and the shared support helpers such as `SevenZip`, `CountFiles` and `ScratchDir`. Any place that turns a directory entry back into a name should use `fromPath`, not `.string()`. I should search the remaining test sources for bare std::filesystem calls on strings, so none are left behind.

Nothing here changes what the tests assert. The round trips at levels 0, 1 and 9, the 7-Zip and bsdtar interop, the split set with its `.z01` volume, the Zip64 file and the closed password descriptor keep the same expectations. What they should pin down is that the whole suite still passes with the scratch directory's odd characters in every path. That shows the conversion is transparent on this platform and that setup, checks and cleanup all reach the same files the archiver wrote.